Checking whether a remote file is a symbolic link by asking the FTP server for STAT on its full path fails on servers that print the absolute name back as they received it. The listing then cannot be matched to the file's name, so links go unrecognised. The check should work on those servers too, so that saves handle links correctly.

Today statLink sends "*STAT " plus the full target path through command() and then scans the 213 reply lines in r.headers for the entry matching path::lastComponent(target). Some servers echo an absolute argument verbatim in the listing instead of the plain entry name, so the match on the last component can fail and the link goes unseen. The fix is to ask in the file's own folder using only the bare name. I do it as a NOBODY transfer to folderUrl(path::parent(target)) and add "*STAT name" as a POSTQUOTE, so the STAT goes out after libcurl's own CWD into that folder. I avoid issuing a separate CWD through command(), which would work against libcurl's idea of the current directory.

prepare(s) has to run first so no earlier options leak into this request. The StringList has to live until perform returns. Cancelled or silent results still map to transportError. The reply parsing after perform keeps working from r.headers as before. A test should cover a target in a nested folder and check that the STAT carries only the name and that the link target is still read from the reply.